Field names in report jobs are windows-1252 bytes, but two things go wrong with them. Error messages pass those raw bytes through, so names like "Café" show up garbled wherever the message is displayed. Duplicate-name checks also ignore case only for ASCII letters, so "Café" and "CAFÉ" are treated as different fields. Messages should read as proper UTF-8 text, and case should be ignored for windows-1252 letters too.

Today failOnLine builds the JobReadError message by gluing "Regel N: " onto e.what(). e.what() can carry job bytes such as a field name taken from a line, so non-ASCII names end up in the message as raw windows-1252 bytes. Anything that shows the message as UTF-8 then renders them wrongly. The prefix is plain ASCII, so converting only the inner text with Windows1252ToUtf8 fixes it, and doing it here covers every error raised while reading a line. The JobReadError comment should say its message is UTF-8. The alternative is to convert inside each thrower, such as the TableError in MemTable, but that is probably more scattered and would mix encodings among errors.

On its own this still wouldn't report "Café" and "CAFÉ" as duplicates. SameNameIgnoringCase folds case through a local ASCII-only foldCase, so I swap that for Windows1252ToUpper and update the header comments. For tests, the MemTable test should find "étš" by "ÉTŠ" but not by a prefix. A reader case should expect "Veld CAF\xc3\x89 bestaat al", the name converted to UTF-8 in the message.